Two benchmarks build a puzzle from a word-list file in almost the same way: one compares the literal fitting algorithm with the optimized one, the other times page drawing. Each keeps its own copy of that setup, and the copies have drifted. Only one stops with an error when the file can't be read, and only one sets a title. I want a single shared way to load a benchmark puzzle so both benchmarks behave the same and stay in step.

In the fitter benchmark, `puzzleFrom` opens the file and exits with status 2 if it can't be read. It splits the text with `WordListText::lines` and resets the record with `PageLayout::builtInDefault()`. It then applies the shape, sets up to 200 words and clues parsed with a ':' separator, and sets the word count to the smaller of the line count and 200. `workload` prefixes `GW_BENCH_DATA "/"` to the file name before calling it. The renderer benchmark's `generated` repeats the same loop but takes the layout as a parameter and adds the `GW_BENCH_DATA` prefix itself. It ignores a failed `open`, so a missing file would quietly give an empty puzzle and a meaningless timing. It also sets the title "Benchmark Puzzle".

I'll put one loader in a shared bench header that takes the bare file name, the shape and the layout, and have both files call it. That means the data-directory prefix moves into the loader. I'm passing the layout in rather than hard-coding the built-in default so the renderer can keep using its own. I'll keep the read-failure exit in the shared version, because the renderer benchmark needs it too. The title is the awkward case: it affects what the drawn page looks like, so I need to check that the rendered page still gets it after the merge. The 200-word cap and the ':' separator must carry over exactly. Neither benchmark should change what it measures: the fitter's literal and optimized slots must still match byte for byte for the same seeds, and running it with a bad word-file path should still exit with an error.